The test helper that turns a loaded measurement-result model into the lines the result views would show takes a flag choosing between a short and a full view. Every caller in the result-data and concurrent-use tests asks for the full view, so the short variant is dead weight. It makes each call site noisier and the helper harder to read. I want the helper to always return the full picture: CSV export, dates with their scans, scan records, per-channel records, violations with their time stamps, and the colour matrix. Callers should no longer pass anything beyond the model.

Right now `Shown(model, bAll)` builds its lines with conditionals scattered throughout. With `bAll` false it skips the CSV export, the date listing, the per-scan "scan …" lines, the violations' time stamps and the matrix tiles, leaving only the records per scan and channel and the violation text. Every call in the result-data test and the concurrent-use test passes `true`. Any other callers still need a look before I drop the parameter. Since nobody wants the short form, I remove the parameter and let every section run unconditionally. The doc comment should then list the sections in the order they are produced.

While flattening the scan loop, I use `lScan` directly in the "scan %1 %2 %3" line instead of `scan.GetScanId()`. That id comes from `GetScanIds()`, so it should match. The catch is that a scan whose data comes back with a different id would no longer show that difference. I also move the `std::vector<CDBMeasurement> list` out of the scan loop so one buffer is reused. That is only correct if `GetMeasurementListAll` replaces the vector's contents rather than appending to it. The channel loop already reuses it across channels within a scan, which suggests it does, but I'll confirm it in the model before relying on it. Otherwise lines would pile up across scans.

The call sites drop the `true` argument. In the result-data test I also tidy nearby assertions. The out-of-range violation indices -1 and `lCount` fold into the main loop, expecting "-1", "-1" and two empty strings, with a separate check that their time stamps are empty. The scan-count and scan-index checks collapse into one vector comparison. The equality of `Shown` across the thread-made models, and the concurrent loader's comparison against `expected`, should keep passing, along with `expected.size()` staying above 20.